The editor shows its dialogs through separate hooks that the main window sets one by one: variant comparison, pick list and selective allocation. The slot commands run through the editor's links have no way to ask a dialog. Those commands should show their dialogs through the same set of dialogs the window installs on the editor. With none installed, no dialog appears.

Today slotCommandLinks() gives the slot menu and hand allocation a set of callbacks into weapons_ and arms_: the Artemis, CASE, guarded-weapon and crit-grid checks. It gives them nothing for dialogs. The window used to set showPickList, showSelAlloc and showVariantComparison as separate lambdas on the editor's parts. Now it installs one dialogs object through SetDialogs, which the editor keeps as dialogs_. The slot commands therefore need a way to reach that object.

I add a dialogs link that returns dialogs_ when it is called. I don't copy the pointer into the links. SetDialogs runs in buildPanes, and the links may be built before that, so reading dialogs_ at call time picks up whatever is installed then. Callers must treat a null result as "show nothing". I still need to check how SlotCommandLinks declares the field and confirm the slot-menu code uses it. A test should install a fake dialogs object after the links are built and see it reached. It should also check that with no dialogs installed, no dialog is shown.